dravctl is awkward to drive from a script. Adding a member or a delivery receipt mixes the new code or number in with the screen's chatter on stdout, so a script has to pick it out of prose. `--json member show` returns screen captions rather than the stored columns, and a document cannot be read back as JSON at all. Removing a line or clearing a document demands `--yes`, and a bad `--row` gets no clear answer. I want stdout to carry only the result, the talk to go to stderr, and show commands whose JSON matches the stored rows.

Right now `memberAdd` ends by printing "Member %1 saved." on stdout, and `reportPrompts` sends every prompter notice, and the "Alert not sent (no SMS client in dravctl)" lines, through `out`. The test therefore has to pass `--json` to `member add` and read a `code` field just to learn the new member's number. Saving a D.R. starts stdout with "D.R. No. 000004 successfully saved.". In both cases a caller has to parse a sentence. The fix is a rule: stdout holds the result only, so member add prints the bare `idNo`, and notices, alerts and warnings go through `err`. On the document side, the D.R. number alone goes to stdout and the saved message moves to stderr. That side of the command code still needs the matching change.

For `member show --json`, `printView` currently turns the view's captions into JSON keys, with colons removed and whitespace trimmed, and adds the picture and signature paths. Those keys are labels meant for the screen, not data. I would rather return the rows as they are stored: the member row, its MEMBERSExt row, and its upline row, each keyed by column name under its table's name. The upline table's name depends on the database, so I look it up with `uplineTableName` and key the object by whatever it returns, either xUplines or Uplines. A table with no row for the member gives null instead of being left out, so the keys stay the same every time. `printView` then only draws the screen and no longer needs `args`. The JSON branch comes right after the member is loaded, so a missing code still raises the not-found refusal first. `doc show --json` should behave the same way: the header under its table name (DR), the lines under DRDetails, plus `totals` and `submitted`.

Two behaviours in the command forms also change. `remove-line` and `clear` should work without `--yes`. A `--row` outside the document should be refused with exit code 2 and the message "--row is the line's position on the document, 1 to 2", which states the valid range for that document. That logic lives in the doc command code, which I still need to update.

This test file and the other dravctl test each define their own `CtlRun` and their own QProcess launch. Each builds a QProcessEnvironment and its own wait with a 120000 ms timeout. The fixture here also runs `init --demo` for the MAIN branch with year 2026 and prefixes `--server`, `--user SUPERVISOR` and `--today`. I'm moving all of this into a shared support header. The fixture becomes an empty subclass of a shared demo-branch test. The concurrent-save test now finishes its two started processes through a shared finish helper, and the other file's `dravctl` forwards to a shared run helper. That shared header has to keep the environment handling each caller depended on: this fixture set `DRAVCTL_PASSWORD`, and the other file removed both password variables before applying its own overrides.

The tests should pin down the contract exactly. Member add's stdout should equal "000061\n" and nothing else. The D.R. add's trimmed stdout should be "000004", and its stderr should contain the saved message. Member show JSON should have `lastname` "DELA CRUZ", `bdate` "1990-05-20" and upline `IDNo2` "000007". Doc show JSON should have `sino` SI-77, quantity 7 on the first line, a count of 1 and `submitted` false. There should be a case for an out-of-range row, and `clear` should succeed without `--yes`.

The human-readable `member show` output keeps its current assertions, such as "DELA CRUZ, JUAN" and "35 years old", because screen output is not changing.